When a grid controller MIDI port keeps its name but moves to another position in the port menu, choosing it in the setup does nothing. This happens after devices are plugged in or removed. The controller stays bound to the old port number and never gets reopened at the new one. A reselection of the same port name at a different number should open the port again at that number.

Today SetupReactions::react remembers only the title of each port menu in portNames. It posts a controller setup (2 + menu, index, name) only when the title differs from the remembered one. The index is worked out from portMenuIndex minus kFirstPortItem inside that branch. So a port whose name stays "IAC Bus 2" but whose menu item goes from 3 to 5 matches the remembered title, and nothing is posted. The device keeps pointing at a stale number. I could drop the comparison and always post, but that would reopen the port on every redundant reaction. It would also break the existing expectation that a repeat of the same choice posts nothing.

Instead I keep a remembered index per menu next to the name. I compute the index before the comparison and post when either the name or the index has changed. Saving to the preferences stays as it is: it still depends on storeWhileRestoring or not restoring. A missing portMenuIndex gives -1 consistently, so it doesn't cause repeated posts. The test should make portMenuIndex return a variable, move the same port from item 3 to 5, and expect "2 3 IAC Bus 2" in the posted list.